Several things about how the transforms are compared are off. The Kaiser-Bessel window does not match the definition EXAFS analysis programs use: it is cut off like a box at kmin and kmax instead of falling to zero beyond them. In the plain transform, data and fit that cover different k ranges are transformed on different grids with different scales, so their magnitudes and R-factors don't compare. R-factors should be taken over the k window and a user-set R fit range (default 1–3 Å), entered in the window dialog. Agreement with the numpy oracle should hold to about 1e-5 of the peak.

Today window_value gives Kaiser-Bessel as I0(dk sqrt(1 - t^2)) / I0(dk), with t running over kmin..kmax and the value set to 0 outside that range. So at kmin it jumps from 1/I0(dk) straight to 0, and the existing test pins exactly that with the case at 2.0 equal to 1/I0(3). The form EXAFS programs use is (I0(dk sqrt(1 - u^2)) - 1) / (I0(dk) - 1), with the half-width widened by dk/2. That form reaches from kmin - dk/2 to kmax + dk/2, the same span the Hanning window has, and it falls smoothly to 0 at both ends. I'll switch to it and update the comment in the header to match.

The test gets a small lambda that computes the expected value independently. It checks the centre, points at and beyond the ends for dk 3, and points inside at both dk 3 and dk 1. At the default dk = 1 the window is already well down at kmin, about 0.17, so I assert it is below 0.2 and that it is symmetric about the middle.

The plain transform currently takes its step from each curve's own k range, (last - first) / (M - 1). A fit that runs over 0.5–20 and data over 2–14 therefore land on different R grids with different scales, and any point-for-point comparison, including the R-factor, is meaningless. Everything on one plot should use one step: the data's k range over M - 1, or the fit's range when there are no data. The range ignores the 0 0 rows, as the weighting does, and needs at least three points. If neither curve gives a usable range, the transform falls back to the curve's own range.

I'm rejecting the alternative of resampling the fit onto the data's k points before transforming. It would change what the fit curve looks like in k, and it would not help earlier fits that get derived separately through curve_derive. The new DataAndFitShareOneGrid test builds a fit equal to the data's chi over a wider range and zero outside the data's range. It requires matching R points, magnitudes within 1% of the peak, an R-factor below 1e-3, and the same grid for a separately derived earlier fit. With the data cleared, the fit should spread over its own 19.5 range. The older test expecting the fit at 14/511 now expects the data's 9/511.

R-factors should not depend on what the plot happens to show. In k they belong over the transform's window (for the plain kind, the data's k range). In R they belong over a fit range that defaults to 1–3 Å and is stored in the transform state, reset by transform_reset. An empty R range gives -1. The window dialog gains two fields for the R range, with their own validation errors, and the plot tests need updating for that. The status text spacing probably changes as well, which also needs a look in the plot tests.

The RFactor test sets data and fit equal on 4–9 and different elsewhere. It expects a large k R-factor over the plain range and exactly 0 once a Hanning window over 4.5–8.5 is in place. It expects the R values to follow whatever fit range is set.

Finally, the numpy comparison checks only to 1e-3 of the peak, which is loose enough to hide a window mismatch. I'll tighten it to 1e-5 and track the worst relative difference per window shape across magnitude, real and imaginary parts, printing it so the actual margin is visible in the test output.